The source isn't consistently formatted. Long lines run past the project's column width, and nested ternaries and argument lists are packed onto single lines. That makes code hard to read and diffs noisy. The whole tree should be brought to one uniform formatting style without changing behaviour.

In State(fd), the snprintf call builds a string from the output speed, the character size, the parity letter, the stop bits and the RTS/DTR line names. The parity is a nested conditional squeezed onto one line with the stop-bit choice. The RTS and DTR text shares another packed line. The other files have the same problem: over-long comments, one-line template bodies and crowded constructor initialiser lists. The likely cause is that no formatter has been applied project-wide. I want a mechanical reformat, not hand-tuning each spot.

In this function, the continuation arguments align under the opening parenthesis. The chained parity conditional is split one branch per line with its question marks lined up. Nothing about the format string, the argument order or the values can change. Tests should pass unchanged, since only whitespace and line breaks move. Comment rewrapping elsewhere needs a quick check that no words are lost.